Remove All empties the whole image list at once, with no warning. One stray click, or a Ctrl+R, throws away a long, carefully built list. It should ask first, telling how many images would go, and keep the list unless the user says yes.

Today actRemoveAllExecute only returns early while a run or an add is under way. Otherwise it sets the row count of ListImgs_ to zero, marks the thumbnails stale and updates the commands, all without asking. I'll put a Yes/No question in front of the clearing. It goes through ShowMessage so the replaceable dialogs hook stays in charge. The caption is the question caption from UiText, and the text is a new RemoveAllQuestion entry in the window texts with RowCount() filled in. Anything but Yes leaves the list alone. An empty list should return before asking, since there is nothing to confirm.

The tests need updating. Every test that triggers actRemoveAll, whether by the action or by Ctrl+R, now has to queue a Yes answer first. A new check should show that answering No keeps both rows, that exactly one message appears, and that its text contains the count "2".